The main-window tests check whether a view is open by asserting the exact x position it was moved to, such as "open at 1200" or "open at 240", or by asserting that it sits at a parking spot. Any layout tweak breaks them even though nothing a user sees has changed. Every call also has to convert names with `toLatin1().constData()`, and the test setup is copied from suite to suite. I want the tests to ask one question: can the user see this widget? They should do it through one shared way of driving the program, so layout work stops causing false failures.

Today each test builds a `Program` from a local header, `test_mainwindow_fixture.h`. That class exposes the window as a public member `window`. It offers `isOpenAt(name, x)` and `isParked(name)`, and a `find` and `click` that take `const char*`. Free helpers `doubleClickRow` and `typeKeys` sit next to it. The assertions mix styles. Views such as `dateipic` and `Text4` are checked with `isParked` or `isOpenAt(…, 1200)` and `isOpenAt(…, 240)`. Panels such as `Frame1`, `Picture11` and `Command3` use `!isVisible()`. So the reader has to know which widgets the program parks and which it hides.

The root cause is that the fixture asserts the mechanism, not the outcome. The program closes some views by moving them out of the way, and the tests write down where they land. Moving a control by a few pixels means rewriting tests whose intent never changed. The `QString` to `char*` dance in every data-driven test is noise of the same kind. It comes from the helper signatures, not from anything the tests care about.

I'll add a driver under `support/`, `ProgramDriver`, built on the shared `testing::Fixture`, which holds `folder`, `dialogs`, `random` and `app`. It gets a single predicate, `shown(name)`, that covers both cases: a hidden widget is not shown, and a parked one is not shown either. I'm not just switching everything to `isVisible()`, because a parked widget is probably still visible in Qt terms, only out of reach. The predicate therefore has to judge whether the widget is actually within the window. I also considered keeping `isOpenAt` with looser bounds, but that still ties tests to geometry. The window becomes `main()` rather than a public field. `click` and `find` gain `QString` overloads. `doubleClickRow` and `type` become static members, so the free functions disappear.

A few cases need care. The reading view keeps its text when another view pushes it aside. So `!shown("Text4")` has to hold while `lines("Text4")` still returns the defaults, which means `shown` must be a pure query. The info window `TIVLABEL` is a separate top-level window, and the test still finds it through the driver. `find` must therefore keep reaching windows owned by the main window. `exerciseStartClosesTheViews` still checks that the shown panel sits at `QPoint(0, 0)`. That check stays, because it is about the panel, not the parked views. `exitQuestion` still closes through `main().close()` and expects the question box.

Other suites change with this. The reading-aids `SpeakingProgram` now derives from the driver. The editor fixture and the app-state `Session` derive from `testing::Fixture` instead of declaring folder, dialogs, random and `AppState` themselves. I'm also taking `teacherLock` out of this suite. The password prompt and the `editorRequested` and `settingsRequested` signals still need coverage wherever the lock's behaviour is tested, and I need to check that this coverage exists before relying on it. Once nothing includes the old fixture header, it can go.

Each converted assertion must mean what it meant before. An `isParked` check becomes `!shown`, and an `isOpenAt` check becomes `shown`. So the file-view toggle, the reading-view toggle, text-case selection and the views closing when an exercise starts still cover open and closed in both directions. None of them should depend on a coordinate any more.